The checksum dialogs (TF_CALC_Check_sum and TFRM_Check_Sum) carry their own private implementation of the core's panel interface. That includes control lookup by name, CP1252 text conversion, colour and enable handling, and throttled event pumping. Other Qt windows probably need exactly the same behaviour. I want these dialogs to use a single shared Qt panel adapter, so the behaviour lives in one place and stays consistent across windows.

Today the header declares Painel_Janela, a ui::Painel subclass that holds the window pointer and a QElapsedTimer. Its source file finds controls with findChild by objectName. It sets text on QLabel or QLineEdit after converting CP1252 to UTF-8 through a local Tela helper, and feeds maximum and position to a QProgressBar. It builds a QColor from a BGR-packed rgb, with the low byte as red. Processa_Mensagens lets events run only when at least 30 ms have passed. None of this is specific to checksums. Keeping it here means any other Qt window would have to copy it. So I am moving both dialogs onto uiqt::Painel_Qt from painel_qt.h, and the text conversion comes from qt_texto.h. I am not promoting Painel_Janela in place, because it sits inside a checksum dialog header under namespace talmir.

Once the class, its method bodies and the Tela helper are gone, the QElapsedTimer include can go too, and ui.h is replaced by painel_qt.h. The painel_ members of both dialogs change type. Their constructors probably still pass `this`, which I need to confirm against Painel_Qt's constructor. Monta_Controles may still call the old Tela, so it must switch to the shared conversion from qt_texto.h. A test should pin down several things: the BGR channel order, that CP1252 text reaches labels and line edits correctly, that unknown control names are ignored, and that event processing is throttled at the same 30 ms interval.